When a damaged questionnaire is repaired, the class settings stored above the first block get lost. These settings are the shuffling, the mark scale, the rounding, the penalty and what pupils see at the end. Repairing a file should keep the teacher's settings, not quietly put them back to the defaults.

Today rebuiltFromBlocks starts from an empty list. It then appends every block that has an opening tag, in numeric order, renumbered from 0 and closed again. Everything outside blocks is dropped. Until now that was harmless. The class settings, though, now live as "PASSATION key=value" lines before the first block, so a repair wipes them and the questionnaire reverts to the defaults.

The fix is to seed the rebuilt list with ClassSettingsFormat::settingsLines(lines), which returns the header's settings lines as they stand. I prefer this to re-reading the settings with read and writing them back with withSettings. That route would normalise values written wrongly and reorder lines, and a repair should change as little as it can.

A test should pin down three cases. A damaged document with settings lines before the first block keeps them at the top after rebuilding. A document without them rebuilds exactly as before. Stray non-settings lines in the header are probably still dropped.